At 9600 baud the TNC delivers roughly a byte a millisecond, and today the receive screen applies each byte as it arrives. Every byte costs a layout and a paint. On a laptop that keeps the processor busy for nothing the operator can see. Received text should reach the screen in batches, about one per display frame, with no visible lag. Typing, clicking, pasting, saving, printing, copying, switching modes and closing must still see every received character, in order.

Right now receiveBytes runs the whole received path at once. It records the caret's anchor and position and walks the bytes through applyReceived, putting runs of ordinary characters in as single insertions. Then placeCaretAfterReceiving restores the caret. That makes the cost of a byte independent of how much text the screen holds, but not independent of how often bytes arrive, because each call still triggers a relayout and a repaint. I'll move that body into a private applyReceivedBytes. receiveBytes will only append to a pending_ buffer and start a single-shot QTimer, frame_, at 16 ms if it isn't already running. It is not restarted per byte, so a steady stream still flushes every frame rather than being held back indefinitely. flushReceived stops the timer and applies what is waiting. It swaps the buffer out before applying, so a character handler that flushes again finds it empty.

The risk is ordering. A keystroke, click, paste or selection change arriving while bytes are still pending would act on stale text. So I'll override mousePressEvent, mouseDoubleClickEvent, contextMenuEvent and the key and input-method handlers to flush first. Callers outside the widget need the same treatment. The form gets a flushPendingReceive that mode switches, Log off, save, print, copy, screen sends and close will call, and hasPendingReceive lets code check. The timer's timeout still needs wiring to flushReceived in the constructor. Tests should pin down three things: many small receiveBytes calls yield one application with identical text and CR/LF handling, including a CR split from its LF across calls; a key press applies pending bytes before inserting; and the caret-at-end rule still holds after a deferred flush.